The simulated station starts its oldest record one minute too early: its times begin at 11:59 on 30 May 2024 instead of 12:00. The oldest record should start exactly at minute 0, so that stored times, maxima and minima line up with the record schedule.

Today the model keeps `m_minutesInRecord` at -1 while the first record fills. The constructor steps `complete * m_interval + (m_interval > 1 ? 2 : 1)` minutes after rewinding the clock by that amount. The first stepped minute only brings the counter up to 0, so the clock starts a minute before the oldest record really begins. That is why the maxima/minima test has to accept 11:59 as the lower bound. I would rather fix the counting than keep compensating in the tests. The counter should start at 0, and the constructor should step one minute fewer: `complete * m_interval`, plus 1 only when the interval is longer than a minute. That keeps the intent that the record being filled is a minute old, so the newest complete record has settled. With an interval of 1 no extra minute is added.

Shifting every simulated time by a minute probably changes derived values in other expectations; a golden-image figure may need updating, and I'll check what depends on it. The test should pin the earliest allowed max/min time at 12:00 and the latest at `kStart`.